The stream reader accepts an object header whose class name is 240 bytes or longer. No writer could produce such a stream, because that length byte would be read as a prefix. The reader should reject these class names with "Invalid stream format", the same error it gives other damaged streams.

ReadObjectHeader reads the optional prefix and then the class name with ReadShortString. It only rejects a class name that is empty. A length byte of 0xF0 or more is what marks a prefix, so a written class name can never be that long. A stream that gets past the prefix and then has a name of 240 bytes is therefore damaged. Today the reader takes it as valid. I want the check to compare the size against 0xF0, the same value the prefix flag uses. That keeps the bound tied to its reason. A hard cap on ReadShortString would not work, because object names and other short strings can still use any length. I also want to update the header comment so it says 1 to 239 bytes.

The edge case is exactly 240. A 239-byte name stays valid. For the test, I'll add a stream to the damaged-streams table: a 0xF0 prefix byte, then a class name whose length byte is 240 followed by 240 'T's, then terminators. It should end in "Invalid stream format". The length byte 240 can only be read as a name length here because the prefix has already been consumed.